Rule groups and their permission records refuse date-times that browsers commonly send. A `create_time` with a zone (`Z` or `+08:00`) or sent as a number (seconds, or milliseconds as from `Date.now()`) is a validation error. Prompts in the hintbook accept the same values. The same client code therefore works against one endpoint and fails against the other. Rule groups and records should take the same forms prompts take, drop the zone the same way, keep fractional seconds to the microsecond, and still refuse malformed or out-of-range values.

Today `RuleDTO::from_json` and `PermissionDTO::from_json` treat `{"create_time": 0}` as a validation error. The existing test lists it next to impossible dates like `2026-02-30` and year `0000`. The date-time reader on the permissions side probably accepts only a plain ISO text, with `T` or a space between date and time and no zone. `HintbookInfo::from_json` is more lenient, so a browser gets different answers from the two sets of routes for the same field.

I want one set of rules shared by both, not a second lenient parser in the permissions models that could drift from the prompt one. So I plan to route `create_time` on rule groups and records through the same conversion the hintbook models use, or pull that conversion out where both can call it. The one difference worth keeping is precision on output. Rule groups and records already read back to the microsecond, as `StoredTimestampsReadBackToTheMicrosecond` shows. Prompts keep whole seconds, so the prompt value should equal the first nineteen characters of the permission value.

The forms to pin down come from what a client can send. A `Z` or a `±HH:MM` offset is accepted and dropped, not applied, so `10:00:00+08:00` reads as `10:00:00`. Fractions are padded to six digits (`.25` becomes `.250000`), and extra digits are cut (`.1234567` becomes `.123456`). Near-misses must stay refused: an hour-only offset (`+08`), a space before `Z`, `+24:00`, `Z` followed by an offset, a bare dot before `Z`, and a zoned but impossible date such as February 30th.

Numbers need the most care. `0` is the epoch. `1797242400` is seconds, and `1797242400.5` keeps its half second. `1797242400000` must be read as milliseconds and give the same instant, since that is what `Date.now()` produces. The bounds matter on both ends. `-62135596800000` ms is the first moment of year 1 and is accepted. One millisecond earlier falls into year 0 and is refused. `1e15` ms lands past year 9999 and is refused too, not wrapped or clamped. Booleans stay an error. Since `0` is now valid, the existing list of values that do not convert should use `true` for the non-date-time case.

A few other things move with this. The stored-text reader `from_sql_text` may now take looser input. `"2026-12-14"` is probably no longer a good example of something it rejects, so I'll switch that assertion to a text that clearly isn't in any accepted layout, such as `"14.12.2026 17:24:46"`. The test file needs `HintbookInfo` from the hintbook models so one table drives all three types. I should also check that no caller of the permissions date reader relied on numbers being refused.

The new test is a table of sent values and expected readings, with `nullptr` meaning refused. Every case runs against `RuleDTO`, `PermissionDTO` and `HintbookInfo`. A refusal must be a `velmo::ValidationError` from all three. An accepted value must round-trip through `to_json` to the exact text, and the prompt reading is checked as the seconds-only prefix. `SCOPED_TRACE` on the dumped input makes a failing row easy to spot.